The CLI `members` and `rings LOFTNO` commands print their own hand-built lines: fields joined by commas, picked and formatted separately from what the member page grids show. The text output and the on-screen lists can drift apart in columns, wording and formatting. The command output should follow the same list definitions the GUI uses, so both always agree.

Right now runMembers runs Members::listSql() through ctx.dm().rows() and streams loftNoText, LoftName and clockCnt joined by commas. runRings fetches FeatherColours::names, runs Rings::listSql() with the loft number and writes shownRingNo, shownColour, shownSex and E_Ring. The page builds the same lists a second time as RecordTable columns with their own headers and formatters. So every column decision lives in more than one place, and nothing keeps the two in step.

The GUI side is moving to MemberList and RingList, which own the columns, the formatting and the load queries, with a Report layout for printing. I'll have the CLI build those lists with their default layout, call load() (load(ctx.args.first()) for rings), and hand them to the shared printList helper, so column choice and formatting come only from the list class. The counts then come from rowCount() through ValueText::count3. The colour-name lookup goes into RingList. The needArgs check stays. Tests should pin the grid's loaded columns and sort-by-title behaviour, and the Report layout's headers and its copy of rows from a grid, including an empty list and a ring marked for deletion but not yet reloaded.